Converted files can only be named after their source file today. Users who convert a tagged library want the outputs named and sorted from the tags instead, for example artist/album/track title. This should be available as a command-line option that takes a naming pattern, with an empty value meaning off. Bad patterns must be refused with a clear error. Whatever the tags contain, every output must stay inside its target folder.

The option table in this CLI file has no way to set a naming pattern. Output-folder behaviour is set here through entries like "if-exists", each tied to an apply function that writes into target.settings. The engine side probably gains a namePattern setting that is passed through PathOptions into OutputPathOptions, and a NamePatternProblem check in engine/output/NamePattern.h. What I need here is a "--name PATTERN" entry next to the other output entries in kConvertJoin, described by the "NamePattern" key. Its apply function cannot be a plain string setter, because a malformed pattern should fail at parse time. So ApplyNamePattern calls NamePatternProblem. On a non-empty problem it sets target.error to "--name: " plus the problem and returns false. Otherwise it stores the value, and the empty string means off.

I reuse the shared validator rather than parsing fields here, so the CLI, the options page's Leave check and the namer's guard for a hand-edited settings file all refuse the same patterns with the same text. Containment against hostile tag values such as "../.." belongs in MakeOutputPath, not in the option parser. A test should pin that a bad pattern yields an error prefixed with the option name, that a valid pattern reaches settings.namePattern, and that an empty value is accepted.